Opening a large file freezes the whole application until it has been read and laid out, so the other windows stop responding. Large files should open in the background, in a window that shows progress and can be cancelled. The app tests that open files and expect a ready document must keep working once opening is no longer synchronous.

Today CZuApp::openFile reads the whole file synchronously under a wait cursor and returns the document. Once a file at or above the background threshold goes through a loading window, openFile returns nullptr while the read continues. The same happens when that path is already loading: the existing loading window is brought to the front. The test fixtures, and tests like the ten-megabyte long-line one, call openFile and use the result right away. They would get nullptr, or would race the load, depending on the file's size and the threshold. I don't want every test to know about the threshold or to lower it. So the fixture gets one helper that waits for the whole document.

The helper listens for documentOpened and also takes the direct return for small files. Otherwise it pumps events while any CLoadFrame in the MDI area still has a running load. It stops as soon as a document arrives. If the load ends without one, say it was cancelled or failed, the loop ends and the helper returns nullptr rather than hanging. It disconnects its listener and settles before returning. Tests should pin that a large file still comes back as a usable document with its views in place.